On a loaded machine the whole process sometimes stalls for tens of milliseconds. The capture sources stall too, so when the mixed pump (and the pass-through pump) finally wakes, the audio for that stretch is still on its way. Today the pump measures its late-fragment grace from the block's deadline, which has already passed, and it treats a running source with an empty queue as silence. The result is gaps of silence written into the output stream. After such a stall, the pumps should wait for that late audio. A pump that falls behind for other reasons should not wait any longer than it does now.

Right now `MixedPump` gives `AwaitLateSources` a grace end of `deadline + grace`. `IsLate` counts a source as late only when it is running, has something queued, and has fewer playable frames than the block needs. `SleepUntil` returns nothing, so the loop cannot tell when it actually woke. Suppose the pump thread itself was held up and woke well past `deadline`. The grace window is then mostly or entirely gone before the first refill. A running source whose audio is still in flight has nothing queued, so it is treated as silence. Both effects produce dropouts that are really just lateness.

My fix has `SleepUntil` take the previous wake and return the actual wake time. When it does not sleep because the deadline is already past, it returns that previous wake. A shared helper, `GraceFor`, turns the deadline, the last wake and the grace into a `GraceWindow`. The window's end is `max(deadline, lastWake) + grace`. The window also sets `emptyIsLate` once the wake is more than `kOversleep` (2 ms) past the deadline, which is beyond normal timer slack. `IsLate` gains that flag, so a running source with an empty queue and too few playable frames can count as late.

I considered simply widening the grace, but that would slow every block of a pump that falls behind for other reasons. Tying the window to the wake keeps it to one grace per wake. Blocks caught up back-to-back after a single wake reuse the same `lastWake`. The first of them may wait. The later ones find that the end has passed, because their deadlines are earlier than the wake and the window is anchored to it. A source that is not running still starts at once. `emptyIsLate` is false when the wake came on time, so nothing changes in normal operation. The pass-through pump's `FillBlock` needs the same treatment: an empty ring should go through `TakeWithGrace` when the flag is set. It should also use the same window, taken from the same helper.

Tests need a way to stall the pump thread itself without the pump knowing. I can do this with a signal handler that sleeps on the pump thread. I also need a way to push deliveries back past the stall. The tests should pin down three things. After a stall, audio arriving within the grace from the wake is written without silence. A source that was silent stays silent without extra delay. A pump that is merely behind does not wait longer per wake.